The block converter accepts its per-block classifier only as a plain function pointer, so it cannot carry any state. The AVX2 classifier therefore cannot prepare its setup, such as constant vectors, once per conversion. It presumably redoes that work on every block, which wastes time on the widest and fastest path. I want the block loop to work with a classifier that can hold state prepared once before the loop and reused for every block. The output of the plain, SSE2 and AVX2 paths must stay byte-for-byte the same as today.

Today `convert_blocks` takes `Classify` as a non-type template parameter of type `BlockClasses (*)(const char*, char, std::uint64_t&)`. Inside the `while (p <= in_last)` loop it calls `Classify(p, p[CLASS_BLOCK], quoted)` once per block, and `quoted` threads the quote mask from one block to the next. Because the parameter is a bare function, anything the classifier needs that does not depend on the block has to be rebuilt inside each call. For the AVX2 classifier that probably means re-materialising broadcast constants per block, unless the compiler happens to hoist them through the always-inline chain. I don't want to rely on that.

The other approaches the code suggests are worse. I could add a context argument to every classify function's signature and build the context in each `convert_blocks_*` wrapper, but that changes the plain and SSE2 functions for no benefit to them. Instead I'll make the first template parameter a type, `Classifier`. I'll construct one `const Classifier classify;` before the loop and call it as `classify(p, p[CLASS_BLOCK], quoted)`. For plain and SSE2, a thin wrapper templated on the existing free function adapts them without touching their bodies, so those paths should compile to the same code. AVX2 gets its own classifier type whose constructor does the one-time setup and whose call operator does the per-block work. `LinkBytesOf` and `CopyPiece` remain function pointers, since they don't need state.

A few constraints follow. The object is `const`, so the call operator must be a const member. The object is default-constructed inside an always-inline function that is instantiated within the `[[QUILLANTREX_AVX2_TARGET]]` wrapper. The AVX2 type's constructor and operator therefore have to be usable in that target context, probably by carrying the same target attribute and staying inlinable, or the build will reject AVX2 intrinsics there. The quote state still flows through the `quoted` reference, starting from `in_quotes`, so moving the setup out of the loop must not capture or reset any of it. The wrapper and the AVX2 type need to be declared wherever the classify functions live, which I still need to check.

Tests should show that the three paths produce identical output. The inputs should span many blocks, contain quotes that open in one block and close in a later one, and start a call already in quotes. They should also include a Ctrl-Z and addresses that set `leave` mid-block, plus tails shorter than a block, which the character scan handles. Checking `in_quotes` and `previous` after each call also guards against state leaking through the new object.